The Properties window only displays values. It lists the property lines stored in the form file, sorted by name with (Name) first. No row can be edited, so a user cannot rename a control, change a caption or width, flip a True/False or pick an enumeration value. Properties that still have their default value do not appear at all. The window should behave like VB's. It should list every property of the control's class and let the user change values in place. Lists should step to their next value on a double-click, and Delete should clear a picture. A value the designer refuses should be reported, and the old value kept. When the shown control is deleted, the window should stop showing it.

Today showControl builds its rows from control->properties(), which holds only the lines the form file carries. Block lines are shown with their name in parentheses as the value. The rows are sorted after a first "(Name)" entry, and every item gets Qt::ItemIsEnabled | Qt::ItemIsSelectable and nothing else. Nothing is editable. Properties at their default never appear, because the file does not store them. The window has a local shortClass helper, and I can use vbproject::shortClassName from the shared code for that instead.

Listing and editing both need per-class knowledge: which properties exist and of what type (Boolean, Enumeration, Colour, Font, Picture) each one is. vbproject::controlClass(className) can provide that through cls->properties and cls->property(name). When a class is known, I list its specs and skip the Client* entries, and Index unless the control is in an array. The value comes from control->designProperty, formatted by type: True/False, the enum's text, a colour as an upper-case &H…& in eight hex digits, the font's name, and (Bitmap)/(None) for a picture. For unknown classes I keep the old path over the stored lines. Sorting now covers all rows, and (Name) is prepended afterwards.

For editing, I use a QStyledItemDelegate on column 1 that looks up the spec by the row's name. Texts and numbers keep the default line editor. Boolean and Enumeration get a combo of their values, and Colour gets an editable combo of common system and plain colours. Fonts and pictures are not editable. Edits reach the model through itemChanged on column 1. I apply them through designer_->design().setProperty and not by writing to the control directly, so the change goes through the design layer, probably with undo and the same checks a file load gets. A refused value throws vb::VbError. I show it with vb::MsgBox and refill the table so the old value comes back. Applying refills the table and deletes the item the view is still working with, so I defer the apply with QTimer::singleShot(0) and capture the name and text by value. showControl wraps its fill in a QSignalBlocker so that populating rows does not trigger apply.

VB steps a list on a double-click rather than opening an editor. I therefore drop DoubleClicked from the edit triggers, keeping EditKeyPressed and AnyKeyPressed, and handle itemDoubleClicked myself. Editable text rows open with editItem(item, 1). For Boolean and Enumeration rows I call stepValue, again deferred. It toggles True/False, or finds the current enum text and moves to the next value, wrapping around with a modulo. If the shown text matches nothing, it starts from index 0. An event filter on the table turns Delete on a Picture row into apply(name, "") so the picture is cleared.

Deleting a control needs a controlRemoved handler. A cut-and-paste or a re-parent can take a control out and put it back within one edit, so I do not drop it right away. After one event-loop turn I check whether the designer is still the same and whether the shown control, if it is not the root, is still in designer_->controls(). Then I redisplay with either that control or nothing. I still need to check that the header declares eventFilter, controlRemoved, shownValue, apply and stepValue, and that whoever forwards the designer's notifications calls controlRemoved.

A test should draw a CommandButton, then check that the Caption row reads Command1 and that setting it to "&Stop" reaches the control. It should check that a non-numeric Width such as "wide" produces a message box and leaves the old width. Beyond that, it should check that double-clicking a Boolean flips it and that an enumeration wraps around at its end.